Today the options dialog holds only two settings: whether addresses show as address-book display names, and which editor program to use. The duplicate check decides which copy of a duplicated message to leave unselected, but users cannot choose that from the dialog. They should be able to pick the kept copy there: the oldest by received date, the newest, the largest, or the one under a given folder. The choice should load from and save back to the settings like the other options. A stored value the dialog does not recognise should show as "oldest".

The options dialog is a fixed 441×179 form. It has the display-name checkbox, the editor line with its browse button, and OK and Cancel at y=144. The Option command fills the two values, runs the dialog and reads them back on OK. The duplicate keeper is stored as text in settings ("oldest", …, or "under:" plus a folder), and nothing in the dialog exposes it. I plan to grow the form to 441×245 and add a bevelled group with a combo box whose entries follow the order of KeepRule. Below it goes a folder line that is enabled only for the under-folder rule. OK and Cancel move down to y=210. Option1Click has to pass m_settings.DupKeep in and take it back.

For parsing I will reuse ParseDupKeeper from the duplicates code rather than matching strings in the dialog. Its failure falls back to a default DupKeeper, which I expect is the oldest rule, so unknown text shows as "oldest". Keeping the combo indices in KeepRule order lets me cast in both directions without a lookup table. The folder goes in and out through QFile::decodeName and encodeName, as the editor path does, so non-ASCII paths survive the round trip. Folder enablement must follow both setDupKeep and the user changing the combo.

The test should pin down the new 441×245 size and check that OK is still the default button. It should round-trip "oldest", "largest" and a Japanese path with a space. It should also show that a trailing slash on the under-folder value comes back without it, which I believe is a normalisation done by the parse/format pair and still need to confirm. An unknown rule such as "first" must come back as "oldest". The folder line should be enabled exactly when the input starts with "under:".